The shared transposition table has storage variables but nothing behind them. There is no way to size or allocate it, no probe or store, no replacement policy, no busy marking for the search threads, no generation ageing and no hash-full figure. The "Hash" and "Clear Hash" options do nothing. The multi-threaded search needs a lock-free table shared by all threads, and it has to keep the 12-byte entry layout the hash file uses. "Hash" set below 1 should leave no table, and the engine must still answer "go". Setting the same size again should clear the table rather than reallocate it.

Today this file only defines tt_table and tt_mask, so the table is always null. Nothing sets a size, reads an entry or writes one. The header describes the data word bit by bit: score, move, depth, a 4-bit bound, a 3-bit priority, a busy bit and an 8-bit generation. That word is split into data_lo and data_hi next to a 32-bit check, so a 48-byte cluster holds four entries. I am implementing against that layout. A single 64-bit atomic would need 8-byte alignment and would break the 12-byte entry.

Every access uses relaxed atomics. Threads race on entries by design, and a reader may pair a check with another position's data or halves from two different stores. I accept that, because callers treat a hit as a hint. I also write tt_clear field by field instead of with memset, since a "Clear Hash" can arrive while search threads are still reading and writing entries.

For the store, I take the key's own entry or an empty one first, in entry order. Otherwise I pick a victim by age in generations times 6, minus depth, minus priority. Ties go to the lower entry, and the victim inherits nothing from the position it held. A matched entry of the current generation that is not shallower keeps its score and depth in three cases: it is exact, or it is a lower bound already higher, or it is an upper bound already lower. In analysis mode a deep exact entry also survives a shallower result. In these cases only the move is refreshed and the generation is brought to the current one. A result without a move keeps the old move unless the slot is being taken over. The busy bit stays with the slot, because another thread may still be searching beneath it.

Marking busy either flips bit 23 on the matching entry or plants a placeholder. The placeholder has depth -10 and no bound, so a probe cannot use it and it is the first to be replaced. The generation advances only when the root key differs from last_root_key, so re-searching the same root keeps its entries current. The hash-full figure samples entry 0 of the first 1000 clusters, or fewer if the table is smaller. Empty entries carry generation 0, so they count as current while the generation is 0. That is a quirk I am accepting.

For sizing, I aim at roughly half the requested megabytes in clusters (the 0.51 factor) and round up to a power of two, so that key & tt_mask addresses a cluster. Allocation goes through tt_allocator, which by default returns zeroed memory freed with std::free. The block is over-allocated by 63 bytes and aligned to 64. On failure I halve the count, and I print an error and exit with status 1 once the count reaches 7 or fewer. A null table makes probe miss and store, busy marking and hash-full do nothing. The "Hash" handler remembers the size it last allocated, so the same value only clears. Freeing the table forgets that size, so a later equal value allocates again. The option and search code still need checking that they call these handlers and tt_new_search.

Tests should replace tt_allocator to inject failures and check the halving. They should cover the power-of-two cluster counts, the keep-or-overwrite rules for each bound combination, move retention when the stored move is 0, and busy-bit persistence across stores. Two more cases matter: the generation staying put for a repeated root, and "Hash" at 0 followed by the same positive value reallocating.